The checker stays silent about two kinds of data mistakes that break the game quietly. One is a party-only keyword such as :perspip, :fight, :killone or :stopquest used in a script that no party ever runs. The other is a blank line inside a name list like malename.txt, which gives adventurers an empty name. Both should be reported.

Today checkConditions and checkActionLine accept any keyword that conditionOperands or actionOperands knows, wherever it appears. So a :perspip in a plain scenario file passes without comment, though no party is ever there to test it. The trouble is that the checker does not remember which scripts parties run. The scenario pair list, the quest-script operand and dungeon level scripts all queue files as Layout::Scenario. Besides those, only questFiles_ is recorded, and only for quests. I'll keep a partyScripts_ set and fill it at each of those three sites. In checkQueued I'll set checkingWithParty_ to true for Search and War, or for Scenario files in the set. A new partyKeyword helper then warns otherwise, with wording for trade files and for other scripts. For name lists, checkNameLists already compares the announced count with the lines present. I'll also scan the first min(count, present) lines and raise an error on each blank one.

Tests should pin both warnings, with :perspip and :killone in an unlisted .scn file at lines 2 and 5. They should also pin the error on the empty third line of malename.txt.